The CSV export only speaks Chinese. The note at the top, the header labels, the column titles, the "saved at" line, the file-name suffix, the long timestamp wording, and the status-line and message-box texts shown while saving or after a failure are all fixed Chinese strings. Other parts of the window are becoming translatable, so a user running the program in another language still gets a Chinese CSV and Chinese save messages. Every user-visible text of the export should go through the program's translation, with Chinese kept as the source. Translators should be able to reorder the date fields and the path mentions without altering how the numbers are formatted.

Today the export file builds its texts by concatenation. DateTimeText picks one of two printf pictures: a long one with 年/月/日/时/分/秒 and a compact all-digits one. It feeds the year, month, day, hour, minute and second into snprintf. CsvFileName appends "_输出数据.csv". WriteCsvBytes writes the asterisk note, three head lines and a fixed title row, already quoted, such as "\" 序号\"". It ends with "保存时间：". OnExportClick glues a "（path）" suffix onto four status and message texts and takes its title from kMessageBoxTitle. None of this passes through a translation lookup, so it cannot follow the language the rest of the window is moving to.

The other window files are switching to Tr(context, source) plus FillText with %1, %2 placeholders. WindowTexts uses it for the progress and end texts, and FolderClicks uses Tr for its prompts. I'll follow that here with the context "CsvExport" and keep the Chinese text as the source string, so nothing changes for a Chinese user.

The date is the delicate part. I don't want a translator to hold a printf picture, because a stray or missing %d there would break the output. So I'll format each of the six fields on its own, the year as %04d and the rest as %02d, into small fixed buffers. Any snprintf failure or truncation still gives an empty string, as today. Then I'll fill a translatable picture that only places %1..%6. The compact form stays untranslated, "%1%2%3%4%5%6", because it feeds the file name and should stay plain digits. The twelve-hour adjustment happens before this step and is unchanged.

The concatenated "where" suffix has to go. The path belongs inside each translated message as a placeholder, so a language can put it wherever it reads naturally. For example, the failure text becomes " 保存失败：%1（%2）" with the reason and the path. The title row is trickier. Once the titles are translatable, a translation could contain a quote or some other character that needs escaping. So rather than one hard-coded quoted line, I'll build the row from an array of kColumnCount titles. Each title goes between quotes through AppendCellText, the same escaping the data cells probably get, and a comma goes before every title but the first. The message-box title comes from MessageBoxTitle(), the call the other files now use, instead of kMessageBoxTitle.

Elsewhere, Language.h must provide Tr, FillText and MessageBoxTitle; the other files already include it. The translation catalogues need the new CsvExport entries. I should check that FillText leaves unknown or repeated placeholders sensibly and does not re-expand a % that comes from a path or a reason. A path containing "%1" must come out literally. I'll add the SPDX header as the sibling files do.

Tests should pin a few things under the Chinese source. The CSV bytes must come out identical to today's, including the quoted title row. DateTimeText must give the same long and compact strings for a fixed tm, including twelve-hour midnight mapping to 12. A path holding "%" must survive intact in the status text. With a test translation that reorders the date fields, the padding must stay correct. A title holding a double quote must come out escaped in the CSV.